When F5 is pressed in the middle of a scanner's read in the scan-detail check, F5 should act on the check as it stood before the scan. If the check is refused, the whole scan should be handled under the refusal. Today that is not ensured: the keys read before F5 may stay behind in the input echo. A person who then resets with F2 and types an item could have it glued to those leftover keys. They should instead have the item counted.

The echo also needs clear rules. A stray two-key touch should leave nothing in it. A full code that matches no line should be shown with "（未匹配）" until the next key is pressed.

Today the scan-detail test covers part of this. It checks that a stray "ZZ" sounds the error tone and counts nothing, and that F2 resets every count to 0. It also checks that a code scanned under F5's "扫描失败, 该单已扫描!" refusal is judged by the check once the refusal is closed. It never looks at the `label_input` echo. The refusal case only presses F5 as a person, before the scan starts. A scan that F5 cuts in two is therefore untested. I expect the echo is where such a scan goes wrong: the first keys land in the echo before F5, the rest arrive under the message, and the head probably stays behind. I want tests that pin down what the echo must show. The dialog then has to meet them.

For the echo rules I am adding to `scansCountLineByLine`. After "ZZ" the echo must be hidden, so two keys count as a key touched by mistake and nothing is shown. A longer code that no line has, "NOPE999", must sound a third tone, count nothing, and leave the echo reading exactly "NOPE999  （未匹配）". The message count must stay at one. After F2, typing "x" without Return must replace that text with "x". Finishing with "1" must count the first line, giving {"1", "0"}, and hide the echo again. That shows the unmatched notice lasts only until the next key, and that a match clears the echo.

For the cut scan I am extending `scannedUnderTheRefusalIsTheChecks` with a `cut` column: how many keys of the code are typed before F5. The existing rows keep a cut of 0 and the old path: the scanner types under the message and F5 is pressed as a person. The new row uses the next waybill, "ZT7300000009", with a cut of 5 at 23 ms a key. It first pauses for `Varo_KeyGuard::kTypingPauseMs` so the guard sees a fresh start. It then types the first five keys without Return, presses F5 during the typing at the same pace, and types the rest under the refusal at 23 ms a key. I could have used only the scanner-speed path, but a cut at a human-ish 23 ms is what exposes the leftover head. The guard has to treat F5 as pressed into a scan rather than as a separate keystroke.

For that row, nothing should follow the refusal message and no error tone should sound. A waybill is not an item of the check, so it belongs to the station and not to this dialog. After the refusal, every row must leave the echo hidden. I print its text in the failure message so any leftover is visible. Then I advance the clock by the typing pause, press F2, and type `kItemA` as a person. The counts must read {"1", "0"} and no new tone may sound. That is the outcome the user cares about: their next item is counted and not glued to a scan fragment.

Other places have to change with this. The dialog's key handling and echo probably need work so that F5 acts on the pre-scan state and the head of a cut scan goes with the tail. The station-level test gets a matching case: a refused F5 cut into a waybill's scan, where the waybill is offered after the check. That case needs the service to report the order as already scanned.

The helpers `typeOnAtPace`, `typeAtPace` with a Return flag, `pauseTyping`, and `pressDuringTyping` need a look. I need to confirm they exist with these signatures, or add them to the typing support.